The soak tester's no-draw mode skips the Draw events entirely and advances only the game logic. Any Draw-event code therefore never runs, so such a run can behave differently from the game program's own headless run. A replay of the recorded keys may not match. The wanted outcome: no-draw still runs every Draw event and only skips putting pixels, so runs replay exactly.

Right now, when opt.draw is off, each soak step calls r.step_logic() instead of r.step(), and the comment notes that a pending room change then waits for the next step. That path leaves out every Draw event. Draw events can change game state, so a no-draw run can diverge from what the game program does with the same keys. It also means `--keys-out` and `--dump` from a no-draw run can describe a different game. The usage text even says a replay with the game program draws, which admits the mismatch.

My plan is to always call r.step() and, right after game::start_game, set r.gfx.set_rasterize(opt.draw). That keeps the speed gain from skipping pixel work while every event still runs, the same way the game's headless run without screenshots does. I'm choosing that over keeping step_logic and adding Draw dispatch to it, because a second stepping path would drift again. The `--no-draw` usage line needs new wording. set_rasterize probably has to exist in the graphics layer, and that still needs a look. A test should feed the same keys with and without `--no-draw` and check that the state dumps are identical.